The "Imprimer l'exercice" callback, and every window print callback, is tied to a raw Qt paged device, so printing from the core layer stays bound to QPagedPaintDevice. Printing should go through a destination type the core owns, so callers stop depending on Qt's device.

Today ResultatPartie::ImprimerExercice is a std::function taking a QPagedPaintDevice&. The header forward-declares that Qt class, and every producer passes a page straight into the drawing routines. Those producers are the TF_Jeu_1 and TF_Jeu_23 lambdas and Fenetres::ImpressionDuJeuCarrelis. The sheet windows call ImprimerDepuisFenetre with the whole Programme. The print helper is moving into core and will now take prog.Plate() and a page count. The drawing functions take a const Destination& instead, and Destination comes from core/Tirage.h. So the callback type has to follow, or nothing compiles.

In this file, the capture routine builds a ResultatPartie for game 3 with a stub printer that always returns true. Its only job is to make the bilan window offer the print option. The stub just needs its parameter type changed to const Destination&. Its behaviour does not change. I am not wrapping the Destination around a QPagedPaintDevice to keep the old signature, because that would leave core tied to Qt's device. A test should check that the capture still builds and that the bilan window still shows the exercise-print option when the callback is non-empty.